The login window and the game window each open their close-confirmation dialog through the same hand-written sequence, and each tears it down with another copy of the same steps when the window goes. Both allow one confirmation at a time, clear the slot before the answer, and abandon the dialog if the owner dies first. The two copies can drift apart. I want one shared way to do this that both windows use, with no change in behaviour.

Today LoginWindow::ConfirmClose returns early if closeDialog_ is set. Otherwise it creates a DMHDialog with DMNew and calls ShowModal with a lambda that resets closeDialog_ before acting on IDOK. If ShowModal reports failure, it resets the slot. OnFinalMessage calls Abandon on any open dialog and resets the slot. GameWindow::OnCloseConfirm and OnDestroy repeat the same steps. The only difference is what an IDOK answer does: the login window feeds CloseConfirmed, and the game window posts WM_CLOSE. That duplication is the problem.

I'm putting two free functions in the DM namespace beside DMHDialog. ShowModalOnce takes the slot by reference, the layout name, the parent and the answer callback. AbandonModal covers the teardown. I prefer this to a member on DMHDialog, because the state that matters is the owner's slot, not the dialog. The wrapper lambda captures the slot by reference, which relies on the owner taking the dialog down before the slot dies. AbandonModal in OnFinalMessage and OnDestroy keeps that true. The ordering has to hold: the wrapper resets the slot before calling answered, so a second confirmation can open from inside the answer. Answered may be empty. Tests should pin down that a second call while one is open returns false, that a failed show leaves the slot empty, and that abandoning produces no answer.